The manager tests check the selection state and the application state one field at a time. Each block of assertions repeats the same select-then-read steps. When one field is wrong, the other mismatches in the same state show up as separate lines, or are hidden behind the first failure. The third selection case does not check the subtitle at all. I want each expected state stated and compared as a whole, so that a failure shows everything that differs at once. This should be part of a wider trim of duplicated and redundant tests across the suite.

In SelectionStateDescribesMixedSingleAndMultipleVirtualTypeSele… the test checks the state for three different sets of walls. After each of those selections it copies `page->selectionStates.back().type` into a local `state` and checks id, title and, in the first two cases, subtitle with separate EXPECT_EQs. The third case, with walls 0 and 1, checks id and title and then properties, but never the subtitle. AllStateCarriesApplicationDocumentAndSelection does the same thing for `all.appState`: four assertions, including an ElementsAre matcher for supportedFeatures.

For the selection test I would write a small local lambda, `selected`. It calls Select with the given elements and returns the page's last type as a tuple of id, title and subtitle, each converted with ToUtf8. Every case then becomes one EXPECT_EQ against a tuple of literals, and a failure prints all three fields side by side. Comparing a tuple of strings with a tuple of `const char*` works element by element, so I don't need to wrap the literals. I prefer a tuple over comparing the whole AssociableType because the type also carries properties, and spelling those out in every case would add noise. A tuple keeps the three fields the test cares about and leaves properties to their own check. That check, `properties.IsEmpty()`, stays as a separate assertion after the third selection, so it still reads the state of walls 0 and 1. The third case now also pins the subtitle to the empty string, which makes the test stricter. I need to confirm that the page really sends an empty subtitle there. The `SelectionChanged(2)` count check stays as it is.

For the application state I would compare `all.appState` against a braced `Api::AppState` holding the app name, app version, plugin version and the feature list. This relies on two things I still have to check. AppState needs an equality operator that gtest can use, and preferably something gtest can print. Its members also have to be declared in the order app, appVersion, pluginVersion, supportedFeatures, or the aggregate initialiser will assign the values to the wrong fields. The feature list keeps its order, just as ElementsAre required.

The tuple use needs `<tuple>` included explicitly. The gmock `ElementsAre` using-declaration may become unused in this file, so that needs a look.

The rest of the tidy-up removes tests that only repeat what other tests already cover. That means the connection-state connect test, the association with a missing item record, and the unknown issue class read. Before dropping the connect test, I would move its trace and info log expectations into FactoryConnect, so the log lines are still covered there.